Re-saving a cell's event file changes what the game runs. A stored line that holds a lone CR or lone LF, which is Lua's own line break inside a script, is written back with those breaks turned into blanks. This can silently join code onto a comment line. Saving a cell should write every line back exactly as it was read.

Today join runs every stored line through oneLine, so each CR LF, lone CR or lone LF becomes one blank. For a line a command adds, that is right: a CR LF in it would split it into several lines on reload, some of them not Lua. A line read from a file is different. split cuts on CR LF, so such a line holds no CR LF, and any lone CR or LF in it is a real Lua line break. Flattening "hero.vie = 0 -- lose all\nhero.x = 3" puts the assignment inside the comment. So join should write each line as it stands. oneLine stays, but it should apply only where a command adds a line. I still need to check the callers that add lines, to make sure they call oneLine themselves.

I'll also make save return a Saved result, so a failed write leaves the file as it was and reports why, instead of failing silently. The byte-for-byte test should now check that a comment line followed by LF and code survives, and so do "a\rb" and "\n\r", and that the file bytes read back the same.